The benchmark source that measures HTML parsing throughput, image byte costs and the memory held by eleven open browsers does not follow the project's formatting. Several lines run well past the column limit, a multi-line lambda passed to `waitFor` is indented oddly, and the Qt includes are out of alphabetical order. The same drift exists in other sources and tests. I want this file brought into line with the project's formatter settings so a formatter check passes and later real edits to it produce clean, reviewable diffs. Behaviour and output must stay exactly the same.

The file is a benchmark driver. It times Gumbo parsing in `gumboSeconds`, prints throughput for real pages and for hostile inputs capped at 8 MiB, starts a `python3 -m http.server` inside a `Server` struct for the image tests, writes a 2000 by 1500 noise image in several formats, and reports RSS for eleven browsers. None of this logic is wrong. The problem is only layout. Many lines are longer than the limit the other reformatted files wrap at, which looks like 100 columns. The include block lists `QTemporaryDir` before `QTcpSocket`, which breaks alphabetical order.

The matching changes in the settings store, its test, the image sizing test and the fuzzer make the pattern clear. Includes are sorted within their group, and long calls break after the opening parenthesis or at argument boundaries. Single-statement loop bodies that overflow move to their own line. Lambdas passed as arguments sit on their own indented block with the trailing argument on a separate line.

I could hand-edit only the worst lines, but that leaves the file drifting again and fails any formatter gate. Reformatting the whole file the same way as the others is more consistent. In practice that means running the formatter on it and reading the result. I must not reflow string literals. The `printf` format strings in `throughput` and `elevenBrowsers` stay byte-identical, so the output text cannot change. Only the argument lists and the point where the call breaks move. The same holds for the label strings in the hostile table, such as "512 open <div> + 8 MiB <div></div>". That entry becomes a two-line initializer, but its value stays the same.

There are some cases to check. In `bytesPerImage` and `main`, a one-line `for` with no braces gets its body pushed to the next line. That is still a single-statement body, so semantics are unchanged. I should confirm no second statement ends up looking as if it belongs to the loop. The `waitFor` call in `Server::start` keeps its 10000 ms timeout and the same lambda body; only the indentation changes. Moving `QTemporaryDir` below `QTcpSocket` is harmless, since Qt headers don't depend on include order here.

The other sources drifted in the same way, so they get the same treatment together. That covers the settings store and its test, where the own-header include moves below the system and gtest includes. It also covers the image sizing test and the fuzzer's `<cstdint>` ordering. Doing them in one sweep keeps the formatter check green across the tree. It also keeps the style change separate from any later change in behaviour.

No new test is needed, because behaviour is untouched. The right check is that the project still builds and the existing tests pass. The benchmark's printed lines should read the same as before, apart from the measured numbers. A formatter run in check mode over these files should report nothing left to change. That pins down that the tree matches the configured style.